Asking the account service for a passport's account reads whatever the server sends into memory, with no bound. A misbehaving or endless server can fill memory before the timeout fires. The request should stop receiving once the reply is far larger than four short values could need, and report this clearly. The waiting callback should also be able to cancel a request.

Right now RequestAccount hands a std::function<void()> to httpGet. The write callback appends every chunk to reply.body, and the progress callback always returns 0. So nothing caps the body, and the caller can watch a request but cannot stop it. I'll give RequestAccount a maxBytes parameter that defaults to 64 KB, since an account reply is only four short values. It passes the limit to httpGet. httpGet checks the running size inside collect and returns 0 there to stop libcurl mid-stream. It also sets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces a larger length is refused before its body arrives. Either way the result is a new NetError::TooLarge with its own message. Probably every caller of httpGet and netErrorText needs a check for the new enum value.

The callback becomes a WaitCallback that returns whether to continue, and false aborts the transfer. Tests should cover an endless reply with no length and a reply announcing 300 MB. Both must give TooLarge, with a message that names 64 KB and does not leak the passport. Both must also finish quickly with a small rise in peak memory. A separate test should show that returning false cancels a request to a silent server.